Several tax test files each define their own copies of the same small gain-building helpers: a date shortcut, a cost-lot builder and sale builders. Tests that model an asset sold abroad also repeat the same block of field assignments. Gather these into one shared place so the fixtures stay consistent and are easier to maintain.

Today the gain totals test defines a file-local `dmy` that wraps `Date::from_dmy`, and a protected `lot` member on `GainTotalsTest`. That member sets `TIPO_OPER`, `MOV_ACAO`, `VALOR_CUST` and `DATA_CUST` on a `CostLot`. The capital gains tests carry identical `dmy` and `lot` helpers plus a `sale` builder. The receipts tests carry `dmy` and an `instalment_sale` builder. Two of the tests also spell out the abroad fields (`BEMBRASIL` "N", the `AQUI_BR`/`AQUI_US` amounts, the dollar rates, `VALALIUS`, `CODEXTE`) by hand. I'm moving all of these into one shared builders header that each test includes, and adding a `sold_abroad` helper for the abroad block.

In this file I delete the local `dmy` and the `lot` member and include the shared header. Call sites inside the fixture should then resolve `lot` and `dmy` to the namespace-level versions, since both live in `tarvo::tax::test`. The shared versions must keep the same signatures and defaults, so the existing tests compile and produce the same figures. The existing cent-level expectations already pin that down. The header itself needs a look: it should declare the builders `inline` so that including it from several test files doesn't break the one-definition rule at link time.